On cars whose nose is lowered by a variant, the headlamps sink to just above the bottom of the nose and sit on or behind the front bumper. On a very low nose they can even be drawn above the nose line and float outside the bodywork. The amber corner indicator on merged-wing fronts has its own problem: it sits low on the corner and would collide with the lamps once they are raised. Lamps should sit near the top of the nose, clear of the bumper, and always inside the nose. The indicator should not overlap them. Tall noses should look as they do now.

Today each lamp style in Headlamps works out its height on its own. Faired uses max(top.Y - 7, low + 4), Round uses 6 and Twin and Oblong use 5, where top is node 1 (the top of the nose) and low is node 0. The floor of only 4 units above node 0 is what puts lamps on the bumper. FrontBumper is drawn from low upward, and a faired lamp has a vertical radius of 4.5, so at that height the lamp overlaps it. Nothing caps the height from above either. If a variant pulls node 1 close to node 0, low + 4 can be above the nose line and the lamp ends up outside the body.

I'll pull the rule into one helper that takes how far below the top the style wants its lamp. It still starts from high minus that offset. It raises the floor to low + 11 so the lamp clears the bumper, and it caps the result at high - 2 so the lamp stays inside the nose. The cap is applied last, so on a nose lower than 13 units staying inside wins over clearing the bumper. That is the better failure for a squat nose. For ordinary noses nothing moves: the offsets are 5 to 7, so high minus the offset is already under high - 2, and if it is also at least low + 11 the result is what the old expression gave. One helper also stops the four styles drifting apart again, and it lets me drop the unused top local.

The indicator in FrontDetails (Front == 2 with Merged wings) sits at min(low + 9, high - 2), 2.5 along from the body edge. Once a faired lamp rises to at least low + 11, 3 along, those two would pile up. So the indicator moves to the same height as the lamps, through the helper with an offset of 5, and 12 units along, round the corner behind the headlamp. A faired lamp reaches about 7 along and the indicator's radius is 2, so they no longer touch. The comment on it should change to say this.

The floor only helps if the nose has room for it. The reshaping code that applies NoseRise to node 1 should keep a lowered nose at least 16 above node 0, while never raising a nose that starts lower than that. That leaves room for low + 11 under the high - 2 cap. I should check that a matching change exists there. Without it, the floor and the cap would fight on any variant with a strongly negative NoseRise.

Tests should use synthetic cars. For a tall nose, each style's lamp height should equal high minus its offset, as before. For a lowered nose, the height should be low + 11. For a nose under 13 units, it should be exactly high - 2. On the merged-wing front, the indicator's ellipse should not overlap the faired lamp.